Several test files each carry their own identical copy of a small helper. It runs a command through the shell and collects its exit status and combined output. I want one shared copy in the test support code, so the duplicates cannot drift apart and new tests can reuse it.

This test file defines its own Outcome struct and RunShell function. RunShell opens the command with popen, with stderr redirected into stdout, and reads the output in 4096-byte chunks. It reports the exit status from pclose only when the child exited normally, and -1 otherwise or when popen fails. At least two other test files hold the same copy, which is plain duplication. I'll move the struct and function into a support header and source in the testsupport namespace, next to temp_root and export_writer. Each file then pulls the names in with using-declarations, so call sites such as RunDatmove stay as they are.

The behaviour has to stay exactly as it is: same redirection, same -1 convention. Once the helper lives elsewhere, the local array, cstdio and sys/wait includes may be unused, and that still needs a check. The new source file must be added to the test build targets that link these tests. The existing tests cover the helper indirectly.